The icon editor window has three problems. It opens larger than its design, because the design's size covers the whole window, title bar and borders included, but it is applied to the inside. On a scaled (high-DPI) screen, the picture taken from the main window's icon box comes in enlarged. And when the placement setting puts shapes on the cells' bottom-right corners, dots, lines, circles and box outlines land one cell right of and below the cells the pointer selected. The editor should open at its designed outer size, take the picture at its true pixels, and draw on the selected cells.

Today Form_Load computes the editor's size in twips from the picture, the magnifier and the edit bar. It converts that to pixels and passes it straight to setFixedSize, which sets the client area. The design's size is the outer window's, so the frame is added on top of it. The fix is to keep the design size in pixels and size the client to that size minus the frame margins. The frame is only known once the window manager has framed the window, which happens after the first show. With no window manager the margins count as none. So I remember the margins I last sized for, and in showEvent and moveEvent I size again whenever the current margins differ. Comparing against the stored margins keeps this from looping on every move. I clamp each side to at least 1 in case the frame is larger than the design. Form_Resize has to run after each sizing, so it moves into the shared sizing routine. I declare the new members and overrides in the header.

takeMainWindowPicture uses box->grab(contentsRect()). On a scaled screen that returns an image at device resolution, so it is larger than the box's logical pixels, and the model then stretched it. I render the contents rect into an RGB32 image sized to the rect, with a device pixel ratio of 1, filled black first. I pass DrawChildren only, since the box's own background is what the fill stands in for. On the model side, setImageFromPicture reads the picture's own pixels through scaledSourcePixel instead of going through StretchBlt on a Surface. That way it works whatever ratio the image carries.

For placement, the reduction samples pixel (1, 1) of each cell. That is right for shapes on cell centres, but it shifts shapes placed on the bottom-right corners by one cell. The model gets a placement offset, and with a positive offset it samples (7, 7), the corner itself. That pixel still misses the pointer mark, the anchor dots and the inverted rubber band, which covers pixels 3 to 6. The editor has to tell the model the offset from state.offsetV() right after reading the usentdraw setting.

Tests should pin down that a one-cell pen and a box pen on the corner land only on cell (5, 7) when the offset is 0.5. The pointer and anchor marks must never land under either placement. A filled box's leftover band must never reach the image.